When a story or region battle opens with enemy speech, the game freezes. The window stops repainting and the music stops while each line waits out its delay. The speech should still show each line in turn for the same length of time, with the screen and music staying live, and then the first party turn should open.

Right now staged_closing shows every non-empty enemy speech line in moji_l2. For each line it calls repaint_now and then pause_ms(saturate(3 × speed_ms)), so the thread blocks. Only after the loop does it hide the label, reset cur_unit, open the first party turn and start the timers. Nothing else runs during those pauses, which is the freeze. Making pause_ms pump events would be the obvious shortcut, but it would re-enter the battle handlers while we are mid-setup. I would rather turn the speech into state the screen's timer advances. So staged_closing queues the lines into a speech list on the widgets, sets speech_running, and shows the first line right away. Then speech_tick, called every speech_interval_ms (still 3 × speed_ms), pops the next line. Once the list is empty it does the old closing work and returns false.

There are edge cases. If no enemy speaks, the first tick must go straight to the first turn. Random battles are unchanged. While speech_running is set, commands must stay blocked, and awaiting_command in the model probably needs to check the flag. The view's timer wiring still needs a look. Tests should pin the line order, the exact interval, that no turn opens before the last line, and that the no-speech case opens the turn immediately.